The command-line tool now scans a range of addresses and updates a list of boards, but nothing checks that either works over a real serial RS-485 line. Both are checked only over TCP. A scan over one port should find every board on the bus. It should report an answer framed for the wrong address and exit with a failure code, yet still find that board. An `--address 4-5` update should reach both boards through the same port. A second run aimed at a port that is already busy, by its own name or through a symlink, should be refused with a clear "in use" message and leave the first run untouched.

Today the pseudo-terminal test covers single-board work: info over each serial link, a configuration round trip over RS-485, and firmware over RS-485. The TCP suite is gaining scan and multi-board update cases, and the virtual board can now carry several boards at once. A serial line is where several boards really share one wire, though. The serial path has its own open, close and reconnect behaviour, so the new subcommands need coverage over a PTY as well.

For the scan I start the virtual board with boards 4, 5 and 9, making 9 a type-4 board, and set the `foreign 1` knob. That makes board 4's answer arrive behind a frame addressed to 5. Scanning 3 to 12 with a 50 ms timeout must exit with 5. Stderr must say "address 4: an answer framed for address 5". Stdout must still list exactly three boards in address order, with 9 reported as VRELL_D. This pins the promise that a stray frame is reported but does not cost a real board: the tool has to ask again and get board 4's own answer.

Next comes an update over the list 4-5 with a main image whose trailer says version 3.0.0. An update switches modes and reconnects, and over serial each reconnect must reuse the port that this run already holds. If the run released the port and reopened it, it would race with its own guard against other users. I check the exit code, the line "Версия прошивки: 1.2.0 -> 3.0.0" appearing exactly twice, and board 5's firmware read back through the `@5 state` operator command. Reading it back shows the second board was really flashed, not just reported as flashed.

The refusal matters because two processes writing to one RS-485 bus interleave frames and corrupt each other. A 9600-baud scan up to address 60 keeps the first process busy. I wait until the board's request counter goes above zero, so the port is surely held before the second run starts. The second `info` must exit with 3 and name the port exactly as the user typed it, together with "in use". The first process must still be running afterwards, so the refusal did not disturb it.

The symlink row is the case a simple check would miss. A guard keyed on the path string lets a link to the same device through, so the check probably has to resolve the name to the device itself while still quoting the given name in the message. I also kill the first process rather than letting it finish. That checks the hold goes away with the process, and a later info at 9600 on address 1 must succeed. A stale marker left on disk would fail that last step, which is a reason to prefer a hold the operating system drops when the process dies.

Running the first process needs QProcess and the path of the tool's binary, and the state check needs QJsonDocument, so both includes come in. Option parsing has to accept the scan range and address lists; the options test covers that separately. The TCP and virtual-board tests cover scan output in JSON and each board answering for itself.